Every video window allocates a full picture-sized transparent overlay image as soon as it paints a picture, even when no mask is ever shown. This wastes memory and work, and it matters most for playback-only windows. The overlay surface should only be created or resized when there is actually something to draw on it.

In paintEvent, VideoViewport first compares m_overlay.size() with m_picture.size() and reallocates and clears an ARGB32 premultiplied QImage whenever they differ. Only after that does it work out overlayInUse, which is true when a frame exists and masks are active at the picture time, or when studio mode is drawing. The overlay is painted only if both frame and overlayInUse hold. So a window that never shows masks still builds a picture-sized surface, and it reallocates that surface on every resize. The existing comment already promises that plain playback costs no more than the picture, but the allocation breaks that.

My fix is to move the size check and reallocation inside the frame-and-overlayInUse branch, directly before m_maskPainter.paint. Every use of m_overlay still needs a look. If code later in this function composites m_overlay outside that branch, it could draw a stale or empty image. A test should confirm that no overlay is allocated when no masks are active, and that it is sized to the picture once a cue becomes active.